In the download list window, the Clear, Export unfinished item names and Clear IE browser cache menu actions are still disabled placeholders. They should work. The item count label should also update as soon as rows are added, not only when the window is activated.

Right now the window builds "menu清空", "menu导出未完成项名称" and "menu清空IE浏览器缓存" but leaves them disabled, next to "设置" and "关于". The count in Label1 is only refreshed when the window is activated, so after AddDownloadItem runs twelve times it still reads "0条". I want these three actions wired up. Only the options dialog and the About window stay disabled, because they are not part of this window yet. I also want the count recomputed whenever the row set changes, while activation keeps refreshing it.

Exporting names and clearing caches probably means reaching the clipboard, a text editor or a folder. Calling desktop services directly from the window would make tests open real programs. So I am putting a replaceable DesktopShell on AppValues, next to Dialogs, with a setDesktop that falls back to a default, and tests can install a fake. In the test I will shrink the disabled list, expect "12条" right after adding rows, then clear Label1 and check that activation fills it in again.